The plane geometry code can already give a point's station and offset against a base line or arc. It can also do the reverse for a straight line. It cannot yet put a point onto the base. Registration needs two things for any point given relative to the base point. The first is the position the point takes on the line or arc. The second is how far the registration counts it as moved: the signed offset on a straight line, positive when the point lay to the right, and the radius on an arc.

Today AlongBaseOf gives the station, offset and arc angle of a point measured from the base point, and FromBaseOf rebuilds a point from station and offset on a straight line. I build the new result on top of AlongBaseOf so that its sign conventions carry over unchanged. With a zero radius, I step back across the line by the offset toward the direction 90 degrees left of the azimuth, which gives the foot of the perpendicular. The moved amount is that offset, so it keeps its sign. With a nonzero radius, I place the point at distance |R| from the base point, in the direction of azimuth plus the arc angle. The moved amount is then fabs(radius), so the sign of R only says which way the arc turns.

The test should not just repeat that arithmetic. It checks the line case against plain vector projection, (d·u)u with u = (cos, sin) of the azimuth. It checks the moved amount against the right-hand offset −dx·uy + dy·ux. It checks the arc case against |R| d/|d|, and it runs +20 and −20 to confirm that both signs give the same point. The cases cover several quadrants and azimuths, plus a point lying exactly on a 90° line, where the offset is zero. The arc tolerance is looser because the arc goes through an angle. I can compare the arc's moved amount exactly, since it is just the absolute radius. A point sitting on the base point has no radius direction, so I leave that case out.